The test suite runs only on Linux. The locale tests hardcode "de_DE.UTF-8" and "C.UTF-8", names that Windows does not accept. Tests that rely on fork and SIGKILL also fail to build there. We want the suite to build and run on Windows, using the same plain and comma-decimal locales it uses elsewhere.

The locale helper header defines only kCommaLocale as "de_DE.UTF-8". The plain locale, "C.UTF-8", is written out as a literal in the SqlCommand and ValueText tests. Windows' setlocale has its own names for these locales. So on Windows the ScopedCLocale would fail to set them, and the tests would stop at "is missing: run scripts/setup-deps.sh". I'll add a kPlainLocale next to kCommaLocale. Both get chosen under _WIN32: "C" and "German_Germany.1252" there, the existing names elsewhere. This keeps the header as the single place where the tests decide what the user's locale is. The other option, an #ifdef in each test, would scatter that choice across files. Then the two test files use kPlainLocale instead of the literal.

This comes with the crash tests moving from fork/waitpid/raise(SIGKILL) to a shared KilledChild support header. That header provides RunInChild, KillThisProcess, and a skip macro for platforms where a killed child can't be run. The tests to check are that FloatTextParameterIgnoresTheCLocale and the ValueText cases still pass under both locales on each platform.